When the gallery is created from the window, two kinds of problem files behave badly. A picture whose end is cut off gets no clear warning. An entry named like a picture that is not a regular file, such as a FIFO, is not called out. Creating from the window should finish with a message that names a damaged picture as a warning, while still giving it a thumbnail and listing it on the page. It should also leave a FIFO named like a picture out of the list and name it, with why, in the failure message. Users should learn which files are off without a Create hanging or quietly dropping entries.

Folder reading now separates entries named like pictures that cannot be read as files. These include a FIFO, a device, or a link to nothing. They go into a `notPictures` list, each with a reason, and are no longer listed. The batch program prints each one on its own skipped line. The window path in this test file has no coverage of either case yet. I want a test in the CreateFromWindow suite that pins down what the message box says.

The test writes half of beach.jpg as cut.jpg, opens the folder and clicks Create. It expects exactly one message: "The gallery was created, with warnings:" followed by the truncation line for cut.jpg. It also expects Thumb001.html to reference th_cut.jpg, so the damaged picture is still in the gallery. Next I cut the file at a third of its size, so its thumbnail is out of date and gets made again; if it were kept, the warning would probably not repeat. Then I add fifo.jpg with mkfifo, which needs sys/stat.h. The list count should be 6, which confirms the FIFO is not listed. The second message should switch to "Not everything could be created:". It should give the FIFO line first and then the cut line, with the FIFO named "not a regular file (a FIFO)" to match what folder reading reports. The ordering and headers need checking against how the window builds its message.